The delta writer's definitions currently sit in the global namespace, and they refer to the opcode constants by bare names such as kOpInsert8 and kOpEnd. The codebase is being split into namespaces, with the builder code under `builder` and the shared format constants under `package`. After that split, this file no longer matches its header and the opcode names no longer resolve. The delta writer should build again inside the builder namespace. It must emit exactly the same byte stream as before, so that deltas produced by the builder stay readable by anything that consumes the format.

Right now every DeltaWriter member is defined at file scope. Each opcode is written through Byte() using an unqualified constant: kOpInsert8/16/32, kOpSetBase, kOpCopyBase8/16/32, kOpCopyAbs8/16/32, kOpAddDiff8/16/32 and kOpEnd. The primitive writers Byte, Word, Dword, Literal and Differences append to bytes_. SetBase also records base_ as the high word shifted left by 16. The higher-level Insert and AddDiff pick a width from the count. Insert, for example, takes the 8-bit form when count <= 0xFF.

The class declaration in the header is probably moving into namespace builder. If so, out-of-line definitions written at global scope no longer match the declarations, and this file stops compiling. The opcode constants are probably moving into a package namespace as well, which is why the bare names fail. I still need to check that the header and the constants header really use those exact namespace names.

I plan to wrap all definitions in namespace builder and qualify each opcode as package::kOp…. Another option is a using-directive or using-declarations for package at the top of the file. That would keep the bodies untouched, but it would pull the whole format namespace into the builder's scope and hide where each constant comes from. Explicit qualification is a little noisier, but it states the dependency on the shared format clearly.

One more option is to write builder::DeltaWriter:: on every definition. I prefer reopening the namespace, because it keeps the definitions short and lets unqualified calls between members keep resolving as they do now. NoOp takes its code from the caller, so it has no constant to qualify. The width-selection logic in Insert and AddDiff does not need to change.

Nothing about the output should change. The opcodes carry the same values, only under a new qualification, and the operand order and widths stay as they are. For example, CopyBase8 still writes a word offset and then a byte count, and CopyAbs32 still writes two dwords. Other places need attention too. Every caller that names DeltaWriter has to use builder::DeltaWriter or be inside that namespace, and any other file that uses the kOp constants needs the package:: qualifier. The build should find those for me. I should also confirm that the constants are not declared inside the class, in which case the qualification here would be wrong.

Tests should pin down the exact bytes. I want to compare the buffer against fixed expected sequences for each opcode form, including the boundaries between widths around 0xFF and whatever limit decides between 16 and 32 bits. The tests should check that SetBase updates the base, and that End appends the kOpEnd value. If existing tests already check byte output, I only need to update them to refer to builder::DeltaWriter. If they still pass unchanged, that shows the output is the same.